When Tab moves the focus onto a dialog's scroll bar, such as the one in the Specify N dialog, nothing on screen changes, so the focus seems to vanish. The focused bar should look visibly different, and should look as before once the focus moves on.

SetUpScrollBar already gives the bar StrongFocus so that Tab reaches it, and the existing test checks that Tab goes round the bar, OK and Cancel. The style, though, draws no focus mark on a scroll bar, so a user who tabs onto it sees nothing. Rather than subclass QScrollBar in every dialog or rely on a style sheet, I'll attach a small event filter from SetUpScrollBar. On a Paint event, and only while the bar has focus, it lets the bar paint itself first and then draws a 2-pixel rectangle in the palette's Highlight colour on top. It calls the bar's own event() directly, so the filter is not asked again. Because the object is parented to the bar, it dies with it, and the header comment should say that the bar shows its focus.

The test in this file should open DlgSpecifyN, wait for the window to be active, and give the focus to OK. It then grabs hsbSetN, moves the focus to the bar and grabs it again, then moves the focus back to OK. It checks that the two images differ and that a third grab equals the unfocused one, so the mark appears with the focus and leaves nothing behind.